Cleanup in the main window picks the wrong path. A grid row for a folder that svn does not version, or that is not on disk, is sent to svn as is and fails. It should be cleaned with its parent folder, as a file is. Cleanup with no selected root or selection should do nothing.

Today Cleanup decides from list.IsFolder(). A folder selection goes straight to m_Subversion->Cleanup as GetSelectionClientPath(). Anything else uses the parent of GetSelectedFolderItem(). That misses grid rows that are folders but not working-copy folders, such as unversioned or missing ones, which svn refuses to clean. It also dereferences root and reads the selection without checking that either exists. So I return early when there is no root or no selection. I start from the selection's client path. Only when the active list is grdList and its SelectedItemData() is not IsWorkingCopyFolder() do I fall back to the parent's ShellPath. Tree rows are always working-copy folders, so they keep their own path, and I compare the list's address with grdList instead of asking the tree.

I rely on IsWorkingCopyFolder existing on the grid's item data. If it is not there yet, it needs adding, probably covering both "versioned" and "present on disk". The comment above the function should also say which rows fall back to the parent. Tests should pin down four cases: a versioned grid folder keeps its own path, an unversioned or missing grid folder and a file use their parent, and a call with no root or no selection shows no message and does not reach svn.